Refreshing the shkj task list rewrites every record in one long write transaction. Unfinished records are wiped and reinserted even when nothing changed. The merge should touch only rows whose values differ and commit in parts, so that a large list does not hold the database for a long time.

Right now ShkjRecords::merge opens one DbOperation Write and first runs dropRunning, which deletes every '0'/'1' record of every user. Then, row by row, it drops the matching upload-queue entry and either replaces or inserts the record. Each refresh therefore rewrites everything inside a single transaction. I want to move it onto the shared TaskListMerge that the wool and batch merges are also moving to. That merge diffs the stored rows against the list and writes only the differences. The header comment on updateShkjCheckInfos has to describe this: writing only what changed, a part at a time.

The old semantics must survive. A running record goes only if it is unlisted. When it comes back it is "inserted anew": for Update tables ISDEL and CACHE_LOCAL_PATH are cleared when the row is running. For the cached variant, a record is rewritten when it is running or its cache path is empty, so a cached finished record keeps its stored values. Listed ltf ids still drop their upload row, scoped to the user when uploadOfUser is set. Memo is written only if the table has one.

A test should check four things. An unlisted running record of another user goes. A listed running record comes back visible and without a cache path. A listed finished record keeps its cache path and deletion mark. An unchanged list writes nothing.